The COM settings window and the logic behind it keep the connection state in process-wide globals: the open and last port, the port list, the port source, the remembered port choice, the error code and the error-bit dimming. Every test has to reset these by hand in SetUp and TearDown, and a test that forgets leaves state for the next one. One test even depends on running first. I want the connection to be an object that its owner creates and passes to the COM window, the connection symbols and the device calls. Two connections should then never share state, so tests stay isolated and the application owns its connection explicitly.

Today the COM panel logic keeps its state in file-level statics: a Companelzustand called zustand, a portquelle function, an anzeige callback and the exported gComPortEinstellmerker. The port state sits in the global sgComPort. ComControlAusfuellen, PortlisteAuswaehlen, ComPortOeffnen and ComPortSchliessen all read and write these directly. Tests reach the same state through free functions: OffenerComPort, Geraeteadresse, ComFehlerSetzen, FehlerbitsDimmen and PortquelleSetzen. The fixture has to call VerbindungZuruecksetzen, CompanelZuruecksetzen and ComFehlerSetzen(0) before and after every test. The first COM window test even notes that it relies on running first, because it needs a port list that has never been filled.

The cause is plain. The header itself calls this "the connection state that the COM settings window owns and every module reads". Because nobody owns it, every consumer shares one instance. The fix I want is a device::Verbindung object that holds the serial service, the ComPortZustand, the address, the last error, the port source and the companel state. The shell, miv3x's main or a test creates it. Every free function that talks to the device takes it as its first argument: ComPortOeffnen(v), ZORFYD1_Open(v, ...), ZORFYD1_IDLesen(v, ...), PortlisteAuswaehlen(v, ...) and FehlerbitsDimmen(v, ...).

One lighter route is to keep the globals and only tidy up the reset functions. That still leaves hidden coupling, and it leaves the order dependence in place. Another is to make Verbindung a singleton, which changes nothing about isolation. Passing the object explicitly is more churn, but it makes a fresh object a fresh start. The display callback becomes a subscription handle returned by CompanelAbonnieren. That way several windows can listen, and the subscription ends when its owner goes away, rather than one global slot being overwritten.

On the window side, CompanelFenster is built with a widgets::Fensterumgebung that carries the connection. A Verbindungssymbol on another window is bound with VerbindungSetzen, so both symbols still reflect the same port. Member order in the test fixture matters here. The connection must be declared before the window so the window is destroyed first, and after the SimPort, whose service it points at. ZORFYD1_Close in SetUp now takes sim->verbindung(), so the SimPort probably carries its own connection for its setup. I should check how that relates to the fixture's connection; here the fixture just points its own at sim->service() through DienstSetzen. ZOR_Fehlersprache and gHilfeAktiv stay global, so the reset helper keeps handling those and the cursor.

Edge cases to keep working: ComPortOeffnen still returns early when the chosen port is already open. A failed open leaves offen at -1 but keeps lport, so the symbol can reconnect to the last port that worked. Clicking the symbol before the list was ever filled still fills it and picks the remembered port, which starts at 1. Closing still dims the error bits and opening undims them. The companel test for a first start can now build its own Verbindung with a MemorySerialService, rather than resetting globals.

The tests should pin down that a new connection has an empty port list and a remembered port of 1, with no ordering between tests. An open through the window must be visible on the other symbol bound to the same connection. After a failed open, OffenerComPort is -1 while Port().lport keeps the earlier port. Error fields and the address must be read back through the connection. Each test uses its own Verbindung, and TearDown no longer needs to clear the port source.